quicksum without a `start` value is slow on large inputs, and slowest when the variable ids come in shuffled order. Today it runs the full general procedure for every element, even when all elements are plain numbers, variables or expressions. Large model-building code calls it on exactly such lists, so this cost dominates. I want quicksum to be much faster in these common cases. The result must stay identical to the bit, and errors, conversions and environment choice must behave exactly as before. Uncommon inputs must keep working unchanged.

Today `quicksum_body` flattens the iterable and consumes it into a list with `collect`. If no `start` is given, it chooses an environment: the active one, or else the last element that has one. It then adds the elements one at a time, with all the per-element conversion and error handling. That handling is correct, but for long lists of ordinary elements the work per element dominates. When ids are shuffled, the elements' objects and the expression blocks they point to are also scattered in memory, so every element waits on its own cache miss.

My plan is a fast first attempt that only handles the usual kinds: exact floats, ints and bools, variable objects, and expression objects. It sums them straight into a local `Expression`. Reading these kinds runs no Python code and changes nothing, so if the attempt gives up, the general road runs from the start as if nothing happened. It gives up on any other type, on an int that `PyLong_AsDouble` cannot convert (I clear that error), on an object that is exclusively borrowed, and on any failed `add_assign`. A special fast path per type inside the existing loop would be the other option. That would mix the two roads and make it hard to claim that nothing observable happens before a fallback. Keeping them separate keeps that claim simple.

Bit equality needs the same additions in the same order. Numbers that come before any environment exists go into a running offset starting from 0.0. That is the sequence the accumulator's constant would have received, and the accumulator is then built with that offset. Environment choice is subtler. Without an active environment, the fast path takes the first element that has one, while the general road names the last. I expect that mixed environments make an addition fail, which sends the case back to the general road. I still need to confirm that `add_assign` and `add_assign_var` reject a foreign environment. If no element has an environment and none is active, the result is nothing and the general road handles it, which also covers the empty list.

For exact lists and tuples, I read the items in place before `collect`. For other iterables, iterating already runs Python code, so I try the fast sum after collecting. If the collection recorded an error, that error must still be returned after a successful sum. For expressions backed by a plain holder, I read `unlocked()` without taking the lock. Every call into the module holds the interpreter lock, and no thread switches while holding a holder's lock, so no other thread holds it. If this thread holds it, I fall back so the general road reports it. The comment on `Shared::unlocked` has to say this is allowed. Objective views that are not plain holders go through `read` under the model's lock. To hide the misses, I prefetch each object `kAhead` elements ahead, touching both cache lines an instance may span, and prefetch the holder's value half as far ahead. An empty volatile asm keeps GCC from discarding the hint.

Summing long shuffled lists also leaves long pending lists in `Linear`. So `fold_pending` should sort lists at or above a threshold with a stable radix sort by id digits, and keep `std::stable_sort` below it.

Tests should pin down that the fast sum equals the general road bit for bit for mixed numbers, variables and expressions, including leading numbers. They should also cover every fallback: foreign types, huge ints, an exclusive borrow, a holder locked by this thread, and a generator that raises after yielding items. For the sort, a long shuffled term list whose ids span two digits should give exactly the result of inserting terms one by one, both with and without reads in between.